Starred scenes in the influencer studio do not reliably survive a restart. Checks so far only look within one running process, where the settings come straight from memory, so anything lost when the saved list is read back from the settings file goes unnoticed. This probably depends on how many scenes are starred: a lone star, or an empty list left after unstarring, may not come back as written. Favourites should return exactly as left, whether none, one or several are starred. Starring another scene after a restart must keep the earlier ones.

Today InfluencerState keeps favourites under favoritesKey in QSettings, and toggleFavorite adds or drops a scene. Within one process QSettings hands back the cached value just as it was stored, so a QStringList goes in and comes out unchanged. A real restart reads the value from the settings file instead. My guess is that the serialised form of a one-element or empty list comes back as a plain string or an invalid value. That would explain why the test should cover each size. Since FavoritesReadOnlyFromAListOfTexts already insists that favourites are read only from a list of texts, a reread single entry may well be thrown away. I still need to check what the reader does with that value and fix it without loosening the rule against non-text values.

To test this I need QSettings to drop its cache and read the file again. Spawning a second process would be faithful but heavy. QSettings rereads a file once its size or modification time no longer matches what it last wrote. So restartSettings syncs, appends a newline so the size changes, and sets the modification time five seconds ahead so the time changes too. Then any new QSettings, including the ones inside InfluencerState, loads from disk.

The test loops over no stars, one star and two stars. Each round first clears the key. It then stars and unstars beach_sunset, so a toggled-off scene must leave no trace and a list emptied by unstarring must read back as empty. After the simulated restart the favourites must equal what was starred. Starring rooftop_night after that restart, then restarting again, must give the old set plus that scene. The key is removed at the end so later tests start clean.